The plots panel loses track of the run. After a seek back along the timeline its graphs still show the steps from beyond the point sought, and it keeps only a bounded window of recent points, so a long run cannot be seen whole. The graphs carry no units. The orientation length's slow drift from 1 is invisible on a linear scale. The axes jump in uneven steps. The panel should show the whole run up to the current step, also after a seek, with units in the titles, a log scale for |q|, and steady, readable axes.

Today the panel keeps its own copy of the run. On every Stepped it works out the kinetic energy, |p|, Lz and the orientation's length and appends one point per line to that line's own list. Once a list passes kMostPoints, its oldest point is dropped. On Redrawn it appends only the fresh points to each series. SetupDone clears everything. Nothing listens for a seek, so moving back on the timeline leaves the points from the abandoned future in place. The cap means a long run shows only its tail. The work of computing values also happens on every step, even while the panel is hidden.

The session already keeps the history, which I can reach through KeptHistory. So I stop copying values step by step and sample from that history instead, with a sampler that strides over the steps so a long run stays within a sane number of points. On a Seek command I drop the samples after the step sought. SetupDone still clears them. Stepped and Redrawn only ask a pacer for a refresh, and only when the panel is visible. showEvent refreshes at once. Refresh rebuilds each series with replace from the samples. I considered keeping the incremental append, but once the sampling stride can change and a seek can cut the tail, rebuilding is the only thing that stays correct, so I pay for it and cut the cost elsewhere. Refresh returns early when nothing it shows has changed. While running, it also skips a refresh when the run has advanced by less than a pixel of time on the plot. Once halted, it draws exactly to the last step.

Axes get rules instead of ad hoc margins. Every linear value axis holds zero, because the energies and |p| cannot be negative and Lz can be either sign. The time axis starts at the oldest kept step and spans at least 20 time units at first, with at most five intervals. A range is set anew only when the data leave it or shrink well inside it, because a new range makes Qt Charts lay out every point again. The tick interval and range go through dynamic ticks anchored at zero. When the interval grows, I set it before the range. When it shrinks, I set it after. That way the axis never asks for more ticks than either range allows, since each tick gets a label laid out. The initial interval is huge so that nothing is drawn before the first range is set.

The orientation length goes on a log axis. Points must be finite for every graph and positive for the log graph, otherwise Qt Charts complains. An empty log graph falls back to the span from 1 to 1. Titles carry the quantity and its unit, and the unit appears again as the value axis title. The time axis is titled with the time unit. The series names become "linear", "rotational", "total", "|p|", "Lz" and "|q|". Tests look up points by name through Points, which now searches series_.

The panel gets a fixed width and a scrolling body, because four graphs of at least 130 px may not fit. The chart views take no focus, so Tab does not stop on them. The main window's docking probably needs matching changes, which I should check.

Tests should pin down several things. After some steps, a seek back leaves no points past the step sought. After a setup, the graphs are empty. A long run is sampled from its start, not from a window at its tail. The |q| series uses a log axis, and no non-finite or non-positive point is ever plotted.